Concatenating strings or byte arrays with `+`, `+=`, or a self-append assignment can produce a result longer than the signed 32-bit length field can hold. Today nothing stops this. The script should instead fail cleanly with a "join too long" error at the offending line.

Today `concatenate` links the right operand's chain behind the left one and never checks the combined length. The arithmetic `add` path, compound `+=` in `applyCompound`, and the string fast path in `AssignStatement::execute` all reach it, or build a byte array, without a check. Strings and byte arrays store their length in a signed 32-bit field, so a large enough join silently overflows it. I am adding one shared predicate, `joinedLengthFits`, next to `concatenate`. It sums the lengths in 64-bit arithmetic so the sum cannot itself wrap, and compares the sum against INT32_MAX. An integer counts as one byte, because an integer joined to a byte array is taken as a single byte. Other types count as zero.

Every call site checks first and reports `kJoinTooLong`. The `add` and assignment call sites also release their operands, and in `add` that includes the converted `text` temporary. In `add` I check a second time after a number is converted to text, because the converted length is only known then. Tests should pin down a join at exactly INT32_MAX, which succeeds, and one byte past it, which fails, for all three entry points.